In the LanguageOfLocale test, the desktop-locale loop is wordier than it needs to be. When it fails, it prints the locale's UI language list instead of the locale name, unlike the loop just above it. Failures should name the locale being checked.

For each desktop locale name, the loop currently stores QLocale(name).uiLanguages() in a local QStringList. It then checks that LanguageOfLocale of that list equals expected, and on failure prints the list joined with spaces. The loop above it prints name.toStdString() on failure. So the two loops report problems differently, and the desktop one makes me work backwards from a language list to find which table entry failed. That list also probably depends on the Qt version.

I want the failure message to print the locale name, matching the sibling loop. I could print both the name and the list, but the name alone points straight at the input, and the list can be rebuilt from it. Once the name is the message, the local variable only has one use, so I pass the uiLanguages() call directly into LanguageOfLocale and drop the braces around the single statement. The assertion still compares the same value against expected, so the test checks exactly what it did before. The empty-list check against LangSpanish stays as it is.